When the main window is held up (busy or stalled), the throw meter's timer catches up past the moment the player actually pressed. The throw is then graded on a meter value the player never saw. A press should be graded on where the meter stood at the instant it was pressed.

Right now main builds MainWindow from its services: random, career (passed twice), messenger and the locale's decimal point. The window creates its HiResTimer with no clock of its own, and the press handler just calls m_session.press(). So any ticks the timer fires while catching up after a stall count toward the throw. To grade against the press instant, the window needs the same monotonic clock the timer runs on, so it can compare the press event's timestamp with "now". The clock becomes a field of MainWindowServices. It is not reached globally, so tests can script it.

In main I pass &std::chrono::steady_clock::now as that clock. This needs <chrono>. The bench and the test fixtures have to supply a clock too, and the tests use a scripted one. A test should hold the window up, send a press stamped in the past, and check that the tick count and meter are rolled back to that instant.